The plug-in host library still hard-codes its message texts in English. It cannot show them in the user's language, and it cannot read dialog texts from the resources it carries, even though the drawing library can already do both. The language-aware resource lookup and the parsing of dialog templates belong to the drawing library alone. They should be available to both libraries, so that the plug-in host picks texts in the system's default language and falls back the same way. The drawing-library dialog test has to keep passing against the shared lookup.

Today the drawing library owns the language-aware lookup, ZvLangResources, along with ZvParseDialogTexts and ZvDialogTexts. ZvTemplateDialog::ApplyTexts puts the caption and control texts on buttons, labels and group boxes. The plug-in host library's FxgateStrings keeps a fixed table, kStrings, and FxgateText scans that table. So the host has no way to follow the user's language. I want the host to read its strings and dialog templates through the same mechanism. That means the lookup cannot stay under the drawing library's Zv prefix.

I am moving the lookup into platform as platform::LangResources, together with platform::ParseDialogTexts and platform::DialogTexts. The widget side becomes fw::ApplyDialogTexts in the framework. The drawing library keeps only its own default, ZvLibraryLangResources, through the header it includes. I could have had the plug-in host depend on the drawing library, which the present code makes easy. That would tie an unrelated library to drawing code, so a shared layer is cleaner.

In the host, FxgateResources builds its resources once, using the ordinary languages for the system default language id. FxgateText has to keep returning stable pointers, so it caches each string for the life of the process behind a mutex, and it returns null for negative ids or missing strings. The headers and sources that used to include ZvLangResources need updating, and callers of ZvLoadDialog now pass platform::LangResources.

This test keeps its meaning. A template tagged with language 0x0407 wins in German. French falls back to the untagged template, and the name match ignores case. A missing template returns -1 without running the dialog. The test only needs to build resources and tagged types through platform::LangResources.